Return and Enter do nothing useful on our own push buttons and toggles when they have keyboard focus. Only Space presses a focused button. Return instead falls through to the sheet's default button, or to nothing at all. Keyboard users expect Return to activate whatever button is focused, and we want that everywhere we build buttons. This should not bring back Qt's habit of quietly making the first button of a sheet its default. Sheets also need a quiet caption to report what just happened, such as "Copied …". Wrapping checkboxes should take the app's tinted check-box look rather than the stock one.

Today makeButton builds a QPushButton and turns off autoDefault so that Return goes to the sheet's default button. The side effect is that a focused button never answers Return itself. Only Space clicks it. That is wrong for keyboard users. I can't switch autoDefault back on, because Qt would then promote the first auto-default button in a sheet to be its default. Return would then press some arbitrary button in sheets that deliberately have no default. I'll leave a comment saying exactly that, so nobody "fixes" it later.

I'll install an event filter on the button, parented to it so it lives and dies with the button. On a KeyPress of Key_Return or Key_Enter it clicks the button and consumes the event. Any modifier other than KeypadModifier disqualifies the key, so Ctrl+Return and similar still reach whatever else wants them. Enter on the keypad carries the keypad modifier, which is why I mask that out. I consume the event even when the button is disabled or the press is an auto-repeat, and I only click when the button is enabled and the press is not a repeat. Holding Return must not fire a button repeatedly. A disabled button swallowing Return is arguably fine, since it has focus and the press is aimed at it. The filter casts the watched object to QAbstractButton, so it must only be installed through the helper that takes a QAbstractButton&. I'll expose that helper as answerReturn so that tool buttons, like the footer's notes toggle, can opt in, and makeButton calls it too. The footer should move its bare QPushButtons over to makeButton.

Alongside this, sheets need a notice line. It is a caption in the muted colour, hidden until used, with an object name so tests can find it. Saying something sets the text, shows the label, and grows the window to fit via fitHeightToContent on notice.window(). That needs the typography header. WrappingCheckBox now builds the project's CheckBox with a tint and the environment instead of a plain QCheckBox, so its constructor gains those parameters. Every caller has to be updated, which still needs a look across the sheets.

Tests should check the following. Return and keypad Enter on a focused makeButton button emit clicked exactly once. Auto-repeat and modified presses do not click. A disabled button doesn't click. The notice starts hidden and becomes visible with the given text.